When no pidfd can be had for a launched child, for example because the process is out of descriptors, ChildProcess::waitForEnd should still notice that the child has ended and respect its time-out. The class documentation should also say how it behaves then and whether it can be used from several threads.

Today waitForEnd just calls waitReadable on m_pidfd.get(). The class comment assumes a pidfd always exists. When pidfd creation fails, the descriptor is invalid, and the wait can tell nothing about the child's end. That probably leaves callers such as clsEXE's time-out loop either spinning or stuck. Signals can already fall back to the plain process number, which stays ours while the child is unreaped, so the wait is the missing piece. I'll branch on m_pidfd.isValid(). Without a pidfd, I poll exitCode() against a steady_clock deadline and sleep for timeoutMs clamped to between 0 and 10 ms between looks. The steady clock keeps wall-clock jumps from affecting the time-out. A timeout of 0 then looks exactly once without sleeping.

In the header, I document the fallback to the process number and the 10 ms polling on waitForEnd. I also state that separate objects may be used on separate threads. A test should fork a child, force the no-pidfd path, and check two things: waitForEnd returns true soon after the child exits, and it returns false once the time-out passes while the child is still running.